The netlink receive code is copied in two places: the route socket's dump loop and the link monitor's notification reader. Each builds its own msghdr and checks the sender and truncation itself. I want one shared way to read a netlink datagram, so the two readers cannot drift apart.

Today RouteSocket's read loop and LinkMonitor::readNotifications each build a sockaddr_nl, an iovec over their buffer and a msghdr, then call recvmsg. Afterwards each checks from.nl_pid for a kernel sender and msg_flags for MSG_TRUNC. The two only differ in how they react. The dump gives up on truncation. The monitor resyncs. Both skip non-kernel senders, though in a different order. I will declare a receive helper in this header next to ReadDefaultRoutes. It returns the recvmsg result and reports fromKernel and truncated through out-parameters. Each caller keeps its own policy. I don't want a helper that decides what to do on truncation, because the two callers really do differ there. The helper needs ssize_t, so the header has to include sys/types.h.

Errno has to survive the helper. Nothing may run after recvmsg that could overwrite it, because callers test for EINTR and time-outs. When n is negative the flags mean nothing, and callers check n first, as they do now. The definition must sit outside the anonymous namespace in the source file. A test should pin down that a normal dump still parses, and that a truncated notification still triggers a resync.